The Azerbaijani-to-English translator gets three kinds of comparative sentence wrong. The first is a negated predicate such as "kiçik deyil", which should read "not smaller than", in every person and tense. The second is a day compared with another day, as in "Bu gün dünəndən soyuqdur", which should read "Today is colder than yesterday", with the day as the subject and no article. The third is a degree word after a pronoun's ablative, as in "ondan (daha) çox işləyirik", which should read "we work more than him". Add shipped tests that fix these readings.

Today comparativeStep fires only when the word at the predicate position is literally one of kComparativeCodes. A negated attribute predicate carries an extra negation code after the attribute-predicate prefix, so "deyil" forms never match and stay uncompared. The ablative before the adjective must also be a pronoun or a noun. "Dünəndən" is coded as an adverb, so day comparisons fail too. I plan to test against a copy of the predicate code with that negation segment dropped. This leaves the real codes untouched, so negation still translates as before. I also plan to admit a short adverb ablative whose lowercase form is in a new list of day ablatives.

When the sentence is just day, day-ablative, predicate, the leading "bu gün" is an adverb and would come out as "today" tacked on. In that case I retag it as a noun so it becomes the subject. After that I splice the day straight into the predicate's English in place of the "-from" placeholder, first stripping any "from ", "the " or "#" lead. Then I merge the words, empty the ablative slot and compact. "Hava dünəndən soyuqdur" must keep "The weather" as the subject.

For adverbs, degreeBeforeVerb probably clears "çox" as a plain degree word. It has to skip that when a pronoun ablative precedes it, with or without "daha". comparedAdverbs should then fold "daha" into the adverb so the comparative is not doubled. "very" also needs to map to "more", since that is likely how "çox" is glossed. The tests should pin every person, the past tense, questions, "daha" with the day and degree-word comparisons, and "Biz çox işləyirik" staying "a lot".